When the sender's count log starts with a UTF-8 byte-order mark, the first line is not read as a plain number. The "to send" count then comes out wrong even though the file holds a valid count. A leading BOM should be ignored so these logs report correctly.

readSenderCount reads only the first line of the log. It chops trailing '\n' and '\r' and looks for an embedded '\r' before parsing a number. Nothing handles the three bytes EF BB BF that some editors and tools write at the start of a UTF-8 file. Those bytes stay in front of the digits, so "12" arrives as BOM plus "12", and the parse probably fails or gets reported as an error. I'll strip the mark only when the first line starts with it, before the newline trimming. That keeps it narrow: a BOM can only appear at the very start of the file, so there is no need to touch later lines or trim other whitespace.

The data-driven test gets a row where the count file is a BOM followed by "12\r\n" and the sent file is "12". The expected information text reads 12 to send, 12 sent, 0 remaining, with no warning string. That pins down that the BOM is dropped and the CRLF is still trimmed.